Each new picture waits for the previous one to stop. Start first cancels the running job, then returns only once its workers have stopped, and then brings up fresh worker threads. On mouse-wheel steps, where a host replaces the picture many times a second, the host thread stalls on every step. Starting a job should tell the old one to give way and return at once. The workers should move to the new job within milliseconds. Callbacks must still come one at a time, and no tile of an older job may follow one of a newer job.

Right now one renderer holds a single job's state in members: m_iteration, m_picture, the sinks, the m_cancel flag and the tile counters. Work(job) runs on threads in m_workers, which each job appears to spawn. Start calls Cancel, and Cancel returns only after the workers have stopped. It has to, because Start is about to reset m_iteration and reassign m_picture while the workers still read and write them. So the blocking is built in: as long as the job's state lives in the renderer, the old workers must be gone before it can be reused.

I want to move a job's whole state into its own object, TJob, held by shared_ptr. It carries the number, the iteration, the picture, both sinks, the tile and preview counts and its own atomics (Cancel, NextTask, TasksDone). A worker holds a reference while inside the job, so an abandoned job, picture included, lives until the last worker has left. The workers become long-lived. StartWorkers brings them up on the first job. Work waits on m_wake for a new m_current or for m_quit and runs RunJob on it, and m_busy counts workers that are inside some job. Abandon only sets the current job's Cancel flag and returns. Start calls Abandon, clears m_current under m_mutex, builds the new job off the lock, numbers it and publishes it. Cancel and Wait wait on m_idle until Idle() holds, so they still guarantee that no callback runs afterwards. The destructor cancels, sets m_quit, wakes everyone and joins.

The benchmark's "fresh" variant is the obvious alternative: a renderer per job, with the old one destroyed on a thread of its own. It keeps the host free, but it creates threads on every step and leaves stopping renderers piling up. Detaching per-job threads would have the same cost and make shutdown harder. Persistent workers avoid both. I will keep that comparison in the benchmark so the difference can be measured.

The contract changes and the header comment has to say so. Start and Abandon no longer wait, so a callback of the old job that is already under way may finish after they return. The host already drops tiles by job number. m_sinkMutex now serializes callbacks across jobs. Ordering needs care: a worker of an abandoned job must not deliver after a worker of the newer job has. I probably need to check the job's Cancel flag, or whether it is still current, under the sink mutex before each call. Picture and TakePicture can no longer be inline, since TJob is incomplete in the header. They read the last job's picture, and that stays valid only after Wait or Cancel.

There are edge cases. If the request is bad, TEscapeIteration throws after Abandon, and after m_current has been reset, so the old job is given up all the same, as documented. An abandoned job may already have finished before it noticed. Its onDone can then still fire, and the tiles it delivered are whole. Abandon, Cancel and Wait must do nothing when no job runs, and Idle() must cover workers still leaving older jobs, not just the current one.

The test should run many jobs in a row on one renderer. Most are simply replaced, some are cancelled, some abandoned, and every fifth is waited for. It should pin down several things: the job number of every callback never goes down, no tile lies outside its own job's picture size, each job gets onDone at most once, and waited jobs get exactly one. Any job that reports done must have exact tiles covering every pixel, and a waited picture must match PixelOutcome at sampled pixels.